Opening a KISS log or SatNOGS export freezes the main window until the whole selection has been read. While that happens the timers stop, clicks on channels do nothing, and frames from the TCP client have no defined place among the loaded records. A long night's logs make this painful.

The load should run while the window keeps answering. Frames that arrive during a load should go into the day's log at once and then be decoded after the load's records, in arrival order and with their arrival times. Escape should stop a running load, keep the records already read and skip the files not yet begun.

Today the open commands read the whole selection inside the trigger handler. The existing window tests check the record count right after triggering the command, and that only works because the load finishes before the command returns. While it runs, nothing else on the GUI thread does: not Timer1, not the chart, and not the socket that feeds the live frame handler. A frame that comes in during a load either waits in the socket until the load is done or, if it were handled on the spot, would land in a store that the load is about to replace.

So the load has to give control back to the event loop between records, and the window has to know when a load is running. The load selection code can ask its listener whether to go on after each record. That gives the window one place to let events through, and the same hook lets it stop. Because the hook belongs to the load routine, the stop also works for both readers, and a test at that level can use a stopping port. It should pin down that the records read before the stop stay, that the second file is never begun, so CurrentInputPath still names the first, and that the load is still finished exactly once.

Live frames during a load are the delicate part. A load starts a fresh store, and the window's session holds no records while the load runs, so the record count is 0. Live frames cannot go into that store yet. The plan is to write each one to the day's log as it arrives, with the same timestamp frame and raw bytes as always, which is where the expected 30 + 104 bytes per frame come from. The status line reports "104 bytes has been added to …" as usual. Decoding the frame is held back until the load ends. Then the frames are appended after the file's records in arrival order, each keeping the RxTimestamp the day's log gave it, charted and written to the session log like any live frame. I would rather buffer them than merge them by time, because the file's timestamps are from another night and merging would reorder what the user saw arrive.

The window needs to show that a load is in progress. The record counter reads "loading…" and becomes "#1 / N" afterwards. The Open command is disabled during the load and is enabled again afterwards. Escape with no load running must do nothing. When Escape comes before any record is read, the status is "load cancelled: 0 records read", and the current input path stays the file that was being read. The selection is probably sorted by name, since "a_night" is read before "b_day" even though the chooser lists them the other way round. I still need to confirm that.

The other window tests need attention too. The public Chooser member becomes a setter, SetFileChooser, so the window controls when a choice is taken. Every test that triggers an open now waits for the load, through a shared WaitForLoad in the test support code.

To make a load last as long as the test wants, I'll use a named pipe made with mkfifo as the chosen file. The test opens the write end, which blocks until the load opens it. It writes frames, acts while the load sits in the read, and closes the pipe to end the file. That lets the tests show timers firing and a channel click charting during the load. It also gives two live frames tagged 98 and 99 that end up as records 6 and 7 after five file records.